Ported VB forms cannot be placed, resized or measured from code in twips today, the way VB code expects. There is no Left, Top, Width or Height, no Move, no TextWidth or TextHeight, and no Controls collection on a form. Code that centres a form, lays out text or walks its controls therefore has no direct translation. Forms need these members, working both for top-level forms and for MDI children.

A form today only knows its design size in twips through designWidth_/designHeight_, setDesignSize and applyDesignSize, and it can change its window state on the frame. Nothing reports where it sits or lets code move it. An MDI child is wrapped in a QMdiSubWindow, so its position has to come from that subwindow, not from the form widget. I'll add a private frame() helper that returns *subWindow_ when there is one and the form itself otherwise. Left and Top read frame().x() and y() and convert to twips with rounding. Width and Height use the form's own client size, with clientTop_ taken off the height so the menu bar area does not count. This makes a setHeight/Height round trip stable. Move places the frame in pixels. For a resize, a negative width or height keeps the current value, so setWidth leaves the height alone. It then sets the design size and calls applyDesignSize rather than resizing the widget directly, so the layout stays in one place. An MDI child's subwindow is then resized with adjustSize. TextWidth and TextHeight measure with the form's fontMetrics. Controls reuses controlsOf so the order matches creation order.

The test should check that a Move round-trips all four values, that setWidth leaves Height unchanged, that TextWidth grows with the length of the text, and that Controls returns the form's controls in the order they were made.